The viewer's command line has no way to show the on-screen display in an export, to fill a 16:9 export instead of boxing the 4:3 picture, or to pick which screen the window opens on. It also always reads and remembers volume, mute and window state, with no way to opt out. Users want options for each of these. They also want an explicit window size to win over a remembered one.

The Options struct holds the run's settings: export path, size, start time, vsync, supersample, motion blur and so on. Nothing in it says whether --size was actually given, so a remembered window size would have no way to know it should yield. I add a sizeGiven flag that the --size handler sets, and the settings code can check it. The new options follow the same pattern. osd and fill are export-only flags, and the parser records them in exportOnly so they are refused without --export. display is an int with -1 meaning "the first screen, or wherever the window was last". noConfig turns off both reading and writing the remembered settings.

Edge cases: --display is parsed as a count from 0 to 63. It must be refused with --offscreen or --export, since those runs have no window on a screen. A test should pin that refusal, the range message for out-of-range values, and the rejection of --osd or --fill without an export. It should also check that --size sets sizeGiven while the default leaves it false. The --no-config path still needs a look to confirm that it leaves the settings path empty.